When a top-level window is shown, the display shows it at once, before anything has been painted. It can appear empty, or at the wrong place or size, before its content arrives. Top-levels should reach the screen only once their first picture is painted, so they appear complete.

In ShowWindow, the show path invalidates the tree, raises a parentless window, and then calls m_backend->ShowTopLevel(self, true) right away. The native window therefore reaches the display before WM_PAINT has run for it or its children. The user sees a blank or half-drawn frame. The fix is to queue the handle with ShowNativeWhenPainted instead. The queue is drained by ShowPaintedNatives from TakeMessage and from UpdateWindow. Both show a window only when FindPaintIn finds nothing left to paint, so no extra timer or flag per window is needed.

The hide path needs one edge case. If a window is hidden before its first paint, its entry must be erased from m_pendingNativeShows so a later drain cannot show it again. ShowPaintedNatives also checks WS_VISIBLE, but removing the entry on hide is cleaner.

A test should pin down two things. The native show should happen only after painting, with no earlier show call to the backend. A window hidden before it is painted should never be shown natively.